The PL/SQL sandbox benchmarks cover a million-iteration loop, compared against a SQLite recursive CTE, and a row trigger on a 100,000-row INSERT ... SELECT. They say nothing about bulk binding. FORALL and BULK COLLECT are what real PL/SQL code relies on for throughput, and they are now getting richer support, including INDICES OF, VALUES OF and SAVE EXCEPTIONS. I want benchmarks that show FORALL INSERT from a collection next to the equivalent INSERT ... SELECT, and BULK COLLECT of a million rows into a record collection. With those numbers, regressions and the cost of bulk binding can be seen.

The benchmark file has two PL/SQL cases. One is the loop-versus-recursive-CTE sum. The other is BM_InsertSelectRowTrigger, which uses Arg(0)/Arg(1) to compare an INSERT ... SELECT with and without a row trigger and sets a label for each side. The header comment lists exactly those two cases and points to bench/plsql_output.sh for DBMS_OUTPUT. The FORALL path now handles more forms, so its cost deserves a measured baseline. I'll add two benchmarks in the same style and extend the header comment to name them.

For FORALL I'll copy the trigger benchmark's shape: one function, where range(0) = 1 runs FORALL and range(0) = 0 runs the plain INSERT ... SELECT of the same 100,000 rows. The pair then puts a set-based insert directly beside a collection-driven one. Each run needs its own tables, because Google Benchmark may call the function more than once per arg. A static run counter combined with the arg gives a unique suffix for the source table, the destination table and the package. I fill the source with the recursive CTE already used elsewhere, then COMMIT.

Loading the collection must stay out of the timed region. The package holds a TABLE OF fsrc%ROWTYPE variable, and an untimed anonymous block fills it once with BULK COLLECT. Package state persists across calls on the connection, so each timed iteration only copies it into a local and runs FORALL i IN 1 .. r.COUNT INSERT ... VALUES (r(i).id, r(i).name, r(i).amount). That copy is inside the timing. It is a cost the FORALL side pays, and I accept it. After each iteration a ROLLBACK runs under PauseTiming/ResumeTiming so the destination table starts empty every time. Otherwise the table would grow and the later iterations would measure a different workload.

The second benchmark fills a two-column table with a million rows once, then times an anonymous block that bulk collects the whole table into a local TABLE OF bsrc%ROWTYPE. The block must not be optimized into doing nothing, and I want proof that all the rows arrived. So the block assigns r.COUNT to an output bind :n, which I declare as a float BindVariable and read back with asText. The count goes into the label, giving a visible sanity check per run. Creating the statement inside the loop is part of the timing. That is negligible next to a million-row fetch.

On edge cases: this table name is fixed, not suffixed. That is probably fine because the benchmark has no args, but if repeated runs in one process reuse a connection or schema, the CREATE TABLE would collide. I need to check whether sandboxConnection gives a fresh database each time. The FORALL variant also depends on a record field being accessed through a collection element inside the FORALL body, and on a package-level collection being assignable to a local of the package's type. Both should work, but the benchmark will surface any gap.

These are benchmarks rather than tests, so the main thing to pin down is correctness of the setup. The FORALL run should insert exactly 100,000 rows per iteration, the same as the INSERT ... SELECT side, and the bulk collect label should read "rows 1000000". If either differs, the timings are not comparing like with like.